On a Wayland desktop, the screen is shared through the desktop's own dialog and through PipeWire. When the user clicks Cancel in that dialog, the app treats it as a failed start and shows a generic error box. When PipeWire is not running, the user also gets the generic "recorder failed to start" message, which does not explain anything. A cancel is the user's own answer, so the app should simply return to the page without a message and without leaving a file. A screen that cannot be captured, such as when PipeWire is missing, should be explained in plain words.

Today, when the engine runs the recording itself (the system-sound case, not pipe mode), CDrRecordingSetting::StartRecord takes any nonzero rc from pipes->Start and turns it into engine::kRecorderStartFailed. This throws away why the start failed. The engine can already tell a cancelled share from a missing PipeWire, and pipe mode already reports that reason. So the fix in StartRecord is to map rc through engine::RecordingSetting::StartFailure(rc), the same as pipe mode. systemError still comes only from positive rc.

With the real reason arriving, two more places need work. FailureText needs wording for kScreenShareFailed, kScreenShareEnded and kPipeWireNotRunning, so each one reads as a sentence the user understands. Also, RecordingFlow::OnRecordingStarted has to treat kScreenShareCancelled as a quiet outcome. It should still reveal the window, tell the schedule that the start failed, log the cancel, and return before any message box is built. I considered showing a softer message for the cancel instead. But the user pressed Cancel in the desktop's own dialog, so any box after that is noise. The early return also sits after failureShown_ is set, so a second report for the same start still stays silent.

One edge case matters. The cancel must not leave a stray file in the save folder, and the bar must not appear. The flow should already handle this for any failed start, but the test should check it rather than assume it.

For the test, I want the real engine with only the screen refused. The cleanest seam is the engine's RecordingFiles. I can wrap MediaModule::RecordingFiles() in a class whose OpenScreen returns nullptr and reports a chosen failure code, and forward Open, AudioEncoderFor, Knows and Recover to the real object. Then OpenWindow builds the RecordingSetting from RecorderCommand::ForThisSystem(engine::Dialect::Linux), the device backend and a ScreenRecording over those files. Choosing system audio "开启" makes sure the engine, not the pipe path, handles the screen.

The refusal code and a call counter are atomics that the engine thread reads. The engine thread is only joined in TearDown, so these atomics must outlive the test body. Making them static is the simple way to do that. The test first shuts down the default window and host, then reopens with this factory.

The test runs two cases in order, kScreenCancelled and then kScreenNoPipeWire. Each one waits until the screen was actually asked for, then waits until the window is visible and not busy. It then expects the state to be kIdle, no recording bar, and an empty save folder. At the end exactly one message should exist, and it should start with "PipeWire 没有运行，无法录制屏幕 -1036, ". That proves the cancel said nothing and the PipeWire case used the new wording, followed by its code. I wait for a message to appear before checking the count, so an asynchronous box is not missed.

Finally, ClickBar is useful to more tests than this one. I'm moving it from this fixture into MainWindowTest, which means adding the MediaControl include there. The new engine headers, Paths and MediaModule get included in this test file.